Today a stream row only shows whether our source connection is on the air. It never says whether a listener can actually get the stream. A mount might want a password, not answer at all, or hand out another codec. Each stream row should show what a listener gets when they visit, and whether that was fine. It should also show the server's listener count when the server reports one.

Today the model's StreamsRole gives each stream of the run its label, format, state text and status, all from Player's own view of the source connection. Nothing visits the listener side. So a locked mount, a closed port or an address that serves another codec all look fine in the UI. I'm putting that job in a separate ListenerWatch member built on the Player. It hears streamOnAir and hasShutdown through queued connections and emits changed, which I route to playerDataChanged. That keeps network visits out of Player. Each row gains "heard", "heardWell" and "listeners", and the role comment has to describe them. "heard" stays empty before the first visit, and "listeners" is -1 when the server tells none.

The tests should pin each outcome's row text and its single log line. The outcomes are a mount that plays, a password request, a refused connection, a mismatched codec (audio/mpeg where audio/ogg is wanted), and a server that accepts and never answers. That last one must end as a timeout without holding anything back. The listener count needs its own test.